Checking whether a local bridge is already listening on a 127.0.0.1 port currently opens a connection to it. With a forking bridge such as socat, that probe makes a child open the serial device and then go away, and that child can swallow controller answers meant for the next real client. The check must not connect.

Today `listening` makes a TCP socket, connects to 127.0.0.1 on the port, closes it, and returns whether the connect succeeded. For a plain server that is harmless. For socat with fork, though, each accepted connection spawns a child that opens the device. The probe's child lives briefly, and the controller's replies can land in it instead of in the client that comes next. That leaves tests or sessions flaky in a way that is hard to trace.

I want to ask the kernel instead. I read /proc/net/tcp line by line and parse the local address, the local port and the state, all in hex. I report true when the port matches and the state is 0x0A, which is LISTEN. The header line does not parse, so it is skipped. If the file cannot be opened, I return false. The address is read but not compared, so a listener on any IPv4 address with that port counts. That should be fine here. The tcp6 table is not read, so a listener bound only on IPv6 would go unseen; I accept that for a loopback bridge. Whatever waits on this helper, probably to learn when a bridge is up, keeps its behaviour, now without touching the device.